When the external converter dies from a signal, such as a kill or a crash, the user only sees "The converter failed (exit status 137)." or similar. That is the shell-style 128-plus-signal number, and it looks just like a plain "exit 137". The report should tell the two apart: a converter ended by a signal should be described by that signal, with its number and name. Also, a converter's own "tae:" reason should reach the user in full, even when it is very long.

Today the stdio runner's `WatchChild` reaps the child with `waitpid` and turns the status into a single `exitCode` through `ExitCodeOf`. The struct comment says that for a signalled child this is 128 plus the signal number, so 137 after a kill. That value is all that reaches `kStdioEnded`. A consumer can't tell a child that called `exit(137)` from one killed by SIGKILL. So the conversion run can only report an exit status.

I'll keep `exitCode` as it is, since callers and tests depend on the shell-style value. Alongside it I'll carry a separate `signalNumber`, taken from `WTERMSIG` only when `WIFSIGNALED` holds and left at 0 otherwise. It also stays 0 when `waitpid` fails and the exit code falls back to -1. Decoding "is it above 128" at the consumer would reintroduce the ambiguity, so the raw status has to be read here, under the same lock where the child is reaped. Every other report (started, output) gets an explicit 0 so the aggregate initialisers stay complete.

On the consumer side, `OnConverterEnded` and `ConverterFailure` take the whole report. A signal is told as "ended by signal N (name)". The output tail, capped at 4096 characters, gives way to a converter-message collector, so a reason longer than the cap survives. In the runner test, "exit 137" must come out as exit code 137 with signal 0, while `kill -9` and `kill -SEGV` must report SIGKILL and SIGSEGV. The run test should check the wording for each case.